The directory service trusts too much of what a request says, and it gives too little back.

- Behind a reverse proxy, every listener looks like the proxy. Plays and reports from different people then count as one client.
- A problem report repeats the station name and country from the link, even for stations that are not in the directory.
- A client that never finishes its request header, or opens many connections, holds the server until the idle time-out.
- Lists and pages are always sent uncompressed.
- The home page lists fresh, unchecked reports. It should list reports that have been dealt with.

The end-to-end tests should pin all of this down.

Today the end-to-end suite starts the server with only a port and a 5-second idle time. Every client counts as the socket peer it connects from. The problem-report page takes the station name and country from the link. The tests check that markup in those values comes back escaped, and that a bad name is refused. Rows cover a script in the name, markup in the country, invalid UTF-8 and a name that is too long. One report row uses an address that is not in the catalogue at all. The home page showed recently reported problems, limited by age.

The service now looks up the station by its address and names it as the catalogue does. A station the catalogue lacks gets a 404 with "not in the directory", both on the page and when a report is filed.

So I replace the escaping rows with two checks:
- A link carrying a script as name and an image tag as country shows "Rock &amp; Roll Radio" and neither piece of markup.
An unknown address gets a 404 and does not show the link's name.

The invalid UTF-8 and over-long name rows probably no longer say anything, because the link's name is not used, so they go. The control-character row still expects 400, so I keep it as it is. The report round trip can no longer use a made-up address. I move that row to kRnbUrl and take the expected name from the store's snapshot instead of from the row, renaming the column to sentName to make that clear.

For clients behind a proxy, I configure one trusted proxy address in the test server, 127.255.255.254, next to a short header deadline. Counting plays of kTalkUrl is the observable effect: two plays from one client count once.

The rows pin down:
- X-Forwarded-For from the trusted peer, with two different addresses giving 2 plays.
- The same client forwarded twice, where the proxy itself appears at the end of the chain, giving 1 play.
- The standard Forwarded header, including a quoted, bracketed IPv6 address with a port.
- Two addresses in one IPv6 /64 counting as one client.
- The same header from an untrusted random peer being ignored.

For connection limits, a header that never ends must be cut at its deadline. With headerSeconds at 1 and idleSeconds at 5, I assert the close comes in under 4000 ms, so the test separates the two time-outs. I also fill HttpServer::Options().maxConnectionsPerClient connections from one address and check:
- One more connection from that address gets 503.
- Another client still gets 200.
- A held connection still works.

Gzip is decided per request from Accept-Encoding. For the station list, home page and search, the test checks:
- A client sending "deflate, gzip;q=0.8" gets Content-Encoding gzip and a smaller body.
- That body decompresses to exactly the plain body.
- Its ETag differs from the plain one, or the plain one is empty, so a cached copy of one form is never confirmed for the other.
- gzip;q=0 means no encoding.

The test links against the project's decompression helper to compare the bodies.

Last, the home page now shows handled reports, dated by when they were handled. The test files a report for the Jazz station. It checks that the heading is absent while the report is still open, marks that report handled through the store, and then expects "Recently handled reports" together with the escaped name "Jazz &lt;Live&gt; FM".